The library export benchmark currently times writing into a folder that was deleted just before. The file system then spends extra time finding room for the new files, and that time is counted against orvex. The measurement should cover only orvex's own export work.

Right now BM_ExportLibrary exports to the same lib.pretty folder under shop.Folder() every time. It passes a setup callback to shop.Time that runs fs::remove_all(out) before each timed run, and it is set up as one iteration over three repetitions. Because the old files are deleted right before the export, the file system has to search longer for space for the new ones. That cost falls inside the timed region, so the numbers blame orvex for work the file system is doing.

My fix is to stop deleting and give each run a fresh folder. I keep a counter and build the args vector once with an empty last slot. The callback then sets that slot to shop.Folder()/"libN.pretty" before each run. Doing the deletion outside the timer isn't possible here, because the callback is the only hook I have, and it runs right before the timed run anyway. I'm switching to three iterations in a single repetition so that the counter and folder names stay unique across the runs. This relies on shop.Time calling the callback before each run and reading args by reference. I still need to check that, and also confirm that the workshop really deletes its folder at the end, or the extra folders will pile up.